The downloading form parses upgrade-list lines with helpers that live under the feed module. The client shouldn't depend on feed code just to split a line. It should share one neutral line-splitting helper so that the client and the feed scope keep splitting lines identically without that coupling.

TfmDownloading::ParseUpgradeList currently includes feed/UpgradeListLines.h. It uses SplitFileArgument, which returns a TListedFile, to break a FILE argument into FileName, Size, Date and Time before it builds a TFileRecord. FeedScope's ListedPaths uses the same helper, and a test asserts that the two split the same way. A download form reaching into the feed module for a generic text-splitting routine is the wrong direction of dependency. I'm moving the helper into base/ListLine.h and giving it a name that says what it yields: SplitFileFields returning TFileFields. The other option is to keep the header in feed and accept the coupling, which would leave the client tied to feed code for something basic.

The field semantics must not change. The existing test shows that a double space shifts fields, so Size comes out empty and Date holds "1024". The client's NeedsDownload check depends on that exact behaviour. FeedScope.cpp and its test switch to the new include and names at the same time. The test should keep pinning SplitListLine's uppercasing of the command, the preserved leading space in the argument, the empty command for a bare "SPATH", and the field positions from SplitFileFields. It is probably worth checking for other includers of the old header before deleting it.